The routine that reads a per-type figure at an exact skill percentile is declared with the headline-figures code and defined in that code's source file. Other model code that needs the same interpolation has to pull in the headline-figures layer to get it. It belongs with the skill-percentile helpers in the model layer, so any model code can use it.

Today atPercentile is defined in the headline figures source file, just outside its anonymous namespace. It is declared in the headline figures header next to headlineFigures. It walks types from index 1 and skips those with no value. It interpolates linearly between the nearest types with a value on either side of the requested percent. If no type with a value lies below, it returns the first such type's value. Past the last, it returns that last type's value. The logic depends only on percentiles and per-type values, not on headline figures. So it sits naturally beside skillPercentiles and typeAtPercentile.

I'll move the body unchanged into the file that defines skillPercentiles. I'll put the declaration in schedule_rates.hpp with the fuller comment, covering the 1..N indexing, gaps and edge behaviour. The headline header then includes schedule_rates.hpp so existing callers keep compiling. That means one definition rather than a copy. The headline source no longer needs to close and reopen its anonymous namespace around the function. Its other callers of atPercentile still need a look. A test should pin interpolation between types, skipping empty types, both ends, and all-empty input giving nullopt.